Exporting a folder's animations leaves every model it loaded in the skin mesh cache now that unused models stay loaded until the next world starts. The game then reuses those copies, loaded with their animation sets under the export's settings, instead of loading them again in its own mode. Once an export finishes, the game should load those models fresh.

ExportFolderAnimations builds a temporary skin for each animation file and exports it. At the end it puts the reduced-mode setting back to the value it saved. Each temporary gives its model back through ReleaseSkinMesh. That function used to destroy the resource when the last reference went. Now it only decrements the count, and unused models are freed when a world starts, where ProcessStartWorld calls ReleaseUnusedModels, or by DeleteAll at engine release and exit. So the models the export loaded, probably under the mode it switched to and with their animation sets read, stay cached. The game's next character of that model would pick up that copy.

The simplest fix is to have the export call g_SkinMeshMgr.ReleaseUnusedModels() once the loop is done and before it restores the mode. That reuses the world-start path rather than bringing back an immediate destroy just for this caller. It needs the ESkinMeshMgr header. Models a live character still uses keep a nonzero count and survive. If such a model was shared with the export, it is not reloaded, and that probably needs no handling here. A test should export a folder and then check that no zero-count resource remains in m_pResources.